Scripts and element lookups aimed at a frame go through a walk of the page's frame path. That walk fails when it meets a frame of another origin, or a frame where eval is forbidden. Today the run just breaks or gives a misleading answer. Callers need that case reported clearly, and they need the frame reached some other way, one step at a time, with the script then run in that frame itself.

Today `locator` with a frame path emits `x_f(...)` followed by a `find(doc, ...)`. `runFrameScript` goes through `x_f2` and `doc_window.eval`. Both walk the frames from the main document. A cross-origin frame, or one refusing eval, stops that walk, and the caller cannot tell this from an ordinary error. I want the library run to answer a random mark, like the existing missing mark, when the walk hits such a barrier. The header needs `frameBarrierMark()` next to `libraryMissingMark()`. A random token is needed because no page can produce that text by accident. On that mark, the caller falls back to entering frames through the engine.

That fallback needs three new script builders. `frameStep` resolves one step of the path inside one frame's document to an index in window.frames, or "stay", or -1. It takes a `windows` flag so the one builder serves both `runFrameScript`'s path and the locator's. `frameLocator` is the locator run with doc being that frame's own document. `frameScript` wraps the code as a whole script without eval. Its completion value is ["v", text], or ["e", message] when it throws.

I'll factor the find-in-doc text out of `locator` so the in-frame locator escapes exactly like the framed one. Tests should pin that escaping, the frame_index call text, and that frameScript keeps the user's code verbatim between line breaks. The line breaks keep a trailing `//` comment from swallowing the wrapper.